The receiver flags a sync-packet latency anomaly whenever the sender's requested latency differs from the receiver's answer. Speaker-only senders legitimately ask for more, to cover their output buffer, so these anomalies are false alarms. Only a real mismatch should be reported.

HandleSync takes the latency from config->audioLatency, or kDefaultSenderLatency when that is not positive. It then reports an anomaly, for the first three mismatches, whenever rtpTime minus rtpMinusLatency is not exactly that value. Exact equality is only meaningful when there is a picture. With AAC-ELD the latency is the one we answered, for lip sync. A speaker's sender adds its own output buffer, so it asks for more than we answered, and today that gets reported even though nothing is wrong.

So I will compute the asked latency once. For kRxAacEld I keep the exact check. For every other codec I accept anything from our latency up to an upper bound of 441000, which still catches a wild value from a broken sender. Keying on k.codec is simpler than tracking whether video is present. The subtraction is unsigned, so if rtpMinusLatency is ahead of rtpTime the value wraps to something huge and the upper bound rejects it. The anomaly message can stay as it is.

A test with a peer sending Apple Lossless or raw samples should see no sync complaint in stderr. That probably also wants the sender harness to notice a refused connection through onDisconnected.